When the language selector strip is too short for its buttons, a vertical scroll bar appears at its right edge. The buttons still stretch to the full width and run underneath that bar, so their right ends are hidden. They should stop short of the scroll bar instead.

Right now, CSprachSelectorView::OnSize walks every child window. It widens each one that starts left of cx so that it runs from its own left edge to cx, which is the full client width passed into OnSize. After that it calls FitTreeRow. It never checks whether the form view is showing a vertical scroll bar. When the total size it scrolls over, GetTotalSize().cy, is taller than the visible height cy, the children still get the full width, and their right part lies under the bar.

I plan to work out a usable right edge once, before the loop. When GetTotalSize().cy is greater than cy, it is cx minus GetSystemMetrics(SM_CXVSCROLL); otherwise it is cx. I then use that edge both in the width check and in the MoveWindow width. I want to confirm that OnSize passes client sizes that do not already exclude the bar. The guard that requires right to be greater than r.left still leaves children alone when they start past the edge. A test should resize the strip to just below and just above its total height and check each child's right edge.